A key action's limit only stops further presses once the group or collider is already at or beyond it, so a single press can carry it past the limit. The limit should never be overshot: any press that would go past it should be refused.

Today `KeyAction::limit` is described as a check against where things already are. For Move, the key is refused once the group or collider has travelled the limit's distance along the key's direction. For Scale, it is refused once the accumulated scale along a shrinking axis is at or below the limit, or along a growing axis is at or above it. That means a press starting just short of the limit still goes through and can end up well beyond it, because nothing looks at where the press would land. I want the check to look ahead: compute the result of the press and refuse it if that result passes the limit.

The alternative would be to clamp the press so it lands exactly on the limit. I prefer refusing, because every accepted press then moves by exactly `amount`.

Landing exactly on the limit should still be allowed, since only going past it is refused. The comment on `limit` needs rewording to match. The code that applies key actions probably changes too, and it still needs a look. Tests should cover:
- a move limit that is not a multiple of the step, where the press that would cross is refused;
- a press that lands exactly on the limit, which is accepted, with the next one refused;
- the same two cases for scale, on both a shrinking axis and a growing axis.